Cancelling a project or chord-set import or export only works once the block transfer is actually running. If the user cancels while the transfer is still queued, or while the device is still being asked whether it has room for an export, the cancel is ignored. The device then receives the transfer anyway and the export goes ahead. Cancel should stop the transfer in whatever phase it is. A transfer that has not started should never reach the device. Listeners should be told that the transfer was cancelled. A cancel from an earlier query must not carry over into a later export.

Today requestCancel looks only at requestor->getCurrentDataType(). It sets cancelRequested on projectImport, projectExport, chordsetImport or chordsetExport when that type is one of the four data transfers, and does nothing for any other type. Two phases slip through. The first is a transfer that is only reserved and not yet sent: the requestor is busy with something else, so the current type is not the transfer. The second is the export query, kQueryExportProject or kQueryExportChordset, which is not one of the four cases. When the query answers kRoom, requestExport runs as if nothing had happened. The user presses cancel and the export still starts.

For a reservation that is still waiting, flagging it is not enough. The device should never hear of it. So I want the requestor to give up its reservation atomically under its lock, and only when the reserved type is an item transfer or an export query. A separate "check, then clearReservation" could race with the task thread taking the reservation in between. When something is withdrawn, I mark the matching import or export inactive. An export is only set active in requestExport, so a withdrawn query has nothing to deactivate. Then I report the cancel directly. A running request keeps the flag approach, but the query types map onto their export's flag. That way onExportQueryAnswer can consume the flag with exchange(false) and report a cancel instead of calling requestExport when the answer is kRoom. A kNoRoom, kBusy or wrong-size answer is reported as it is, since no export would have followed anyway.

Reporting a cancel needs one shared path: clear the flag, set finished, log it, and tell listeners through a new transferCancelled(dataType) callback. The import answer handler uses the same path when a cancel arrives, even after the last block. In that case it deletes the temporary file instead of taking it into the data directory. Looking up a flag by type happens both in requestCancel and in reporting, so a small mapping from type to atomic flag avoids repeating the four-way switch.

resetRequest is the edge case I must not miss. If a query is reset because of an error or timeout after the user cancelled it, the export flag would stay set and silently kill the next export the user starts. Resetting a query therefore has to clear its export's cancelRequested as well as setting finished. The header comment on requestCancel also needs to describe all three phases.

Tests should pin down several cases, each with the recording listener's transferCancelled(0x..) entry carrying the transfer's type. Cancelling a reserved import or export leaves nothing sent and reports the cancel once. Cancelling during a query that then answers room reports the cancel with the export type and starts no blocks. Cancelling during a query that answers no room reports the no-room result and no cancel. A cancelled query that is reset does not affect the following export. Cancels with no transfer pending change nothing.